When a layout has to place an inset (a legend or table inside the plot) over the data because no clear spot exists, nothing reports it. The data it hides goes unmentioned. The procedure should learn, per plot statement, how many insets cover data and what lies under them, so it can tell the user.

Today the layouts report back only through warn() and labelsleftout(). Both write into the GraphLog that the global g_log points at, and only while render() draws a graph; the Scope clears g_log afterwards. There is no channel for "an inset sits on the data". I am adding a third hook, insetover(). It does nothing when g_log is null, as the others do, and it accumulates into a new Insets member of GraphLog. It sums the count and the markers whose centres are covered. It ORs together whether a line, a marker or a band lies underneath. It keeps the class values only from the first inset, which is why the copy happens only when count was zero before the increment.

The call site in statgraph folds these page totals into an obinsethidden tally passed in by the caller, and only when the page was drawn. It copies first[] only if the tally is still empty and truncates to the fixed buffer. A test should check that several insets add their counts and points, that the flags stick once set, and that the first panel's class values survive later insets. The comment on render() also needs updating to name the new hook.